Switching a full-screen window to full screen on a different monitor leaves it on the display it was already on. Re-applying full screen should move it to the requested display, while re-applying it on the same display should keep the window full screen, undisturbed.

Today ApplyPlacement leaves full screen only when the new placement is not an SDL full screen. When it is, the window stays full screen while its size and position are set. SDL takes the display for full screen from where the window is, and a position set on a full-screen window probably does not move it. So the window never reaches the new display. I will leave full screen only when the window is full screen and either the new placement is not SDL full screen or SDL_GetWindowDisplayIndex differs from placement.MonitorIndex. A window that stays on its display keeps full screen, which avoids a needless drop and re-entry. Leaving full screen unconditionally would be simpler, but it would cause that churn.

The comparison only holds if MonitorIndex matches SDL's display index. SdlMonitors currently skips displays without bounds, which shifts every later index. I will keep such displays in the list with empty bounds. The test should apply the same full-screen placement twice and check that SDL_WINDOW_FULLSCREEN_DESKTOP is still set after the second call.